Bulk cell writes in the terminal buffer line are slower than they should be. Writing a run of ASCII text, inserting or deleting cells, replacing a range, filling the line and clearing it all copy one cell value into many slots. Each slot is assigned as a whole struct, and the compiler rebuilds the value field by field for every cell. These paths run for almost every byte of output, so this cost shows up in throughput when large output scrolls. The goal is the same results in every cell, written faster, with no change to how out-of-range input is handled.

Today every bulk write in BufferLine goes through struct assignment. writeAscii keeps one local CharData, sets its attribute once, then for each byte in range sets code and assigns the whole cell to data_[col + i]. insertCells, deleteCells, replaceCells, clear and the single-argument fill all use std::fill with a CharData value. In these loops the value is probably being put together on the stack field by field for each cell and then copied out. Wide loads that read just after a set of narrow stores to the same place stall on store forwarding, and that hits once per cell. Because this is the hot path for terminal output, the cost per cell matters.

My fix is a small helper in the anonymous namespace. It memcpys the value once into a local array of uint64_t words, then memcpys those words into each cell from first to last. The word array is built once, so each cell copy becomes plain word-sized stores taken from a buffer that is already set up. A static_assert checks that sizeof(CharData) is a multiple of sizeof(uint64_t), so the word count is exact and no tail is left over. The memcpy into the cell casts to void* because the compiler may otherwise warn about raw memory writes into a class type. That copy only makes sense if CharData is trivially copyable. I think it is, since its fields appear to be plain data, but I should check its definition and maybe add a trait assertion there as well.

For writeAscii, setting code inside a full struct copy is exactly the bad pattern. So I fill the in-range span with a prototype that holds the attribute and a default code, and then write only target[i].code = bytes[i] in a second pass. This touches the memory twice, but the second pass is narrow stores into cells that are already in cache. I pick this over something like a SIMD-specific path because it stays portable and needs no change to CharData. I also swap the vector iterators for raw CharData pointers from data_.data(), so the helper and std::copy/copy_backward work on the same kind of value.

Edge cases stay as they are. inRange is still clamped to between 0 and count. When it is 0, target + 0 is a valid one-past pointer even when col equals dataSize(), though I should confirm that earlier guards keep col inside [0, dataSize()]. The overflow branch still warns and, if data_ is not empty, puts the prototype into the last cell and then sets its code to bytes[count - 1], so the result is the same as before. insertCells and deleteCells keep their bounds. Only the fill primitive changes, and the copy_backward/copy moves are left alone. The ranged fill(cell, at, count) overload is left for now.

Any padding bytes inside CharData now come straight from the source value, not from whatever the assignment left behind. That only matters if something compares cells with memcmp, which I should look for.

Tests should check that after writeAscii each cell holds the right code and the right attribute, including the default fields of the prototype. They should check that overflow writes the last byte into the final cell. They should check that insertCells/deleteCells shift and fill exactly the cells at the margin, that replaceCells respects clamped start and end, and that clear resets every cell to the empty value with the given attribute. Zero-length ranges and an empty line should also be covered.